The payments window needs to ask users Yes/No/Cancel questions, for example whether to save before leaving an edit. The test doubles for dialogs can script only Yes or No answers, and they cannot tell whether a question offered Cancel. So tests cannot exercise the cancel path or check that the right kind of question was asked.

The recording dialogs test double keeps a queue of scripted answers. Each answer is either a file path or a yes/no flag. Its askQuestion override records a ShownDialog of kind Question, pops the next answer, and reports a test failure when the queue is empty or holds a file. The platform layer is gaining a three-way question that returns Yes, No or Cancel, and the recorder has to override it. Its default fallback only ever answers Yes or No, so it could never script a cancel.

I'll pull the recording and queue handling out of askQuestion into one private helper, ask. It takes a withCancel flag and returns an optional answer, empty when nothing fits. Both askQuestion and the new askYesNoCancel call it, so the failure messages stay in one place. ShownDialog gets a withCancel field so tests can check which kind of question was shown. The Answer struct gets a cancel flag, and answerCancel scripts one. One edge case needs a rule: a scripted Cancel that reaches a plain Yes/No question is a test failure, not a silent No. Empty or mismatched answers come back as Cancel from the three-way question and as false from askQuestion. Tests should cover cancel, yes and no through the payments window, and the misuse failure.